A backup file whose name holds bytes from another code page is listed, but its date falls back to the file's modification time and its serial number is not taken from the name. Both should be read from the name, as for names in plain UTF-8.

`ListBackups` matches the `named` expression against the listed name. When a name has bytes that are not valid UTF-8, `PathFromNative` keeps each such byte as a code unit of its own at `kKeptByteBase` plus the byte. The kept check refuses a unit that follows a high surrogate, which suggests these units sit in the low-surrogate range. Probably `QRegularExpression` rejects such lone units as broken UTF-16 and reports no match. The name then gives nothing, and `entry.taken` keeps the `LastModified` time.

I don't want to change how bytes are kept, because `NativePath` must return the same bytes to the system. Matching raw bytes would need a second expression. Instead I'll add `ShownPath`, which copies the name and turns each kept unit into U+FFFD, and I'll match against that. `entry.path` is not touched, so file access still works. To keep the two functions agreeing on what counts as kept, I'll move the test out of `NativePath` into a shared `IsKeptByte` helper. It runs on the original string, so a real surrogate pair stays as it is. Tests should check that the date comes from the name, that the serial number keeps its readable tail, and that `ShownPath` replaces a kept byte while leaving valid UTF-8 alone.